When a purely continuous linear model has a node callback registered, it is treated as a MIP. It loses its duals and basis, which confuses users who only attached a callback. Such models should solve as LPs and keep their duals and basis. The callback simply never fires.

Right now isMip returns true when the model has SOS sets or any column whose colType is not 'C'. It also returns true when problem.rec.callbacks contains a CallbackKind::OptNode entry. That last check is the problem. Registering a node callback on an all-continuous model flips it into the MIP path, so the user gets no duals or basis, even though nothing in the model itself is discrete. I am dropping the callback check, so only sets and non-continuous column types decide. I will also leave a comment saying that node callbacks on a linear model never fire, so nobody adds the check back.

Any code that reads isMip to decide whether node callbacks get wired up probably needs a look, so it doesn't expect them to run on LPs. A test should register an OptNode callback on a continuous model and check three things: the model is solved as an LP, duals and basis are available, and the callback is never invoked. It should also confirm that a model with an integer column, or with sets, is still a MIP.